The game server is easy to wear down. It accepts every incoming connection without limit. When it runs out of file descriptors it keeps failing to accept in a busy loop. A connection that never logs in stays open forever, and a client that stops reading lets outgoing data pile up in memory. Moves also arrive late because small messages are held back before sending. Memory stays at its peak after a crowd leaves. The server should cap open connections, back off when accepting fails, and drop idle or slow clients. It should send moves promptly and give memory back to the system.

Right now NovaConexao takes every pending socket from m_escuta, sets a 64 KiB read buffer, builds a Sessao, registers it with the despachante and reads whatever has already arrived. Nothing caps how many sessions exist, and nothing ever looks at a session again after it is created. Only the session's own per-connection limit watches the output side, and that limit alone cannot see the total across all connections. A socket that connects and never sends a login keeps its descriptor and its memory indefinitely. If accept itself fails, for example when descriptors run out, the pending connection stays in the kernel queue and the listening socket stays readable. So we probably spin on acceptError.

I'll handle the accept failure by pausing the listener for a second and resuming it with a single-shot timer. That is cheaper and calmer than retrying in a loop. For the cap, I check m_despachante->Sessoes().size() against m_configuracao.maxConexoes before anything else in the loop. Over the limit, I log, abort the socket and delete it, then continue draining the queue so the kernel backlog doesn't stay readable. I also set LowDelayOption on accepted sockets. A card game sends tiny messages, and Nagle's wait against delayed acknowledgements would stall each move by tens of milliseconds.

The idle and slow checks go in a periodic watchdog rather than per-session timers. A single QTimer, m_vigia, firing every 250 ms and walking the session list costs less than thousands of timers and lets me look at all sessions together. For that the session needs to know when it was created. I start a QElapsedTimer, m_relogio, in the constructor and store its elapsed time on the session with SetCriadaEm. I also store the peer address separately with SetEndereco, because password throttling in the despachante keys on it. The description is then built from that stored address. The login timeout skips sessions that are Ocupada(), since a login that is waiting on a password hash should not be killed for slowness that is ours. Sessions already Encerrada are skipped entirely.

For slow readers, a fixed per-session threshold isn't enough, because the real danger is the total. So I gather each session's Pendente() bytes and hand the list to EscolherLentos with m_configuracao.limiteSaidaTotal. It returns the indices to drop, and I Derrubar those with a message showing the waiting byte count. I collect first and drop afterwards rather than dropping inside the loop over Sessoes(), because dropping may change that container. That does not hold for the login drops, which happen mid-loop. Whether Derrubar removes the session from Sessoes() synchronously still needs a look. If it does, I should defer those drops too.

For memory, glibc keeps freed arenas around. I track m_sessoesNoPico, and when the count falls more than 1000 below that peak I call malloc_trim(0) under __GLIBC__ and reset the peak to the current count, so the trim does not repeat every tick. Then the peak is max'd with the current count.

Tests should pin down several things. A connection past maxConexoes is closed at once. A session that doesn't log in within tempoSemLoginS is dropped, but not while it is Ocupada. When total pending output exceeds limiteSaidaTotal, the sessions chosen by EscolherLentos are dropped and the others survive. The Configuracao fields used here have to exist, along with the new Sessao accessors and the EscolhaLentos header.